The test helper that builds a document from an imported file only accepts a file name and its bytes. It writes them to a temporary folder and imports from there. Tests that already have a file on disk cannot use it, for example fixtures kept beside the tests. Tests also cannot see what an import command does to the document after reading, because the helper passes nothing for that step. We want to be able to import from an existing path, with an optional after-reading step run on the new document the way an import command runs it. Existing callers should keep working unchanged.

Today ImportedFileDocument does everything in one go. It silences prompts and fixes the section wizard to a known instrument. It makes a temporary folder and writes `text` there under `name`. It opens a new document and notes the blank first section. It picks an importer by the path and calls Import, then removes the folder. If something was added, it deletes the blank section, makes the first section active and renumbers. Everything except the temporary file is useful on its own, but none of it can be reached without the bytes-in-a-folder step. The Import call also gets no finishing step, so anything a command does after reading never runs under test.

I will split it. The core becomes a function that takes a path and an optional finish callback with the signature (CVornelTabDoc&, size_t added). The callback defaults to empty. When it is set, I wrap it into an ImportFinish that captures the document and pass that to importer->Import. When it is empty, the ImportFinish stays default-constructed. That should mean "no finishing", but I need to check how Import treats an empty ImportFinish before relying on it. I chose a callback over having tests run the command themselves because the finish has to happen inside Import, at the point ImportFile runs it. Doing it afterwards in the test would not match that order.

ImportedFileDocument then keeps only its temporary-file work. It makes the folder, writes the bytes, calls the new path function and removes the folder. It still returns null if the folder cannot be made, and it removes the folder whether or not anything was imported. Cleanup of the blank section still happens only when `added` is non-zero, and that now runs after the finish callback. So the callback sees the blank section still in the document, as a real import command would. The lambda captures `doc` by reference, which is fine because Import runs synchronously before the function returns. I also need to include <functional>.

Tests should show that the old helper gives the same documents as before. They should show that the path version imports an existing file without copying it. They should also show that the finish callback runs once with the count Import returns, and is not called when no importer matches.